When a proxy left behind by an earlier run is found and switched off, the in-memory restore values are updated to the switched-off setting, but the change journal still holds the values from before. If the program stops before a normal restore, recovery from the journal would put the old leftover proxy back. Taking the proxy values more than once also leaves several proxy entries in the journal. The journal should always carry exactly one proxy entry matching what the restore will write, so a recovery ends in the same state as a clean exit.

Today there are two places that capture the proxy registry values (ProxyServer and ProxyEnable under kInternetSettings) into BrowserSnapshot. ReadCurrentProxy reads them, builds a JSON proxyRecord, calls journal::Record with changekind::Proxy and sets proxyHeld. forgetLeftoverProxy clears the saved host, port and enabled flag, then re-reads the two values into the snapshot but leaves proxyRecord and the journal untouched. So after a leftover proxy is forgotten, the snapshot and the journal disagree: the journal still describes the values taken earlier. ReadCurrentProxy also never closes an earlier record before writing a new one, so calling it twice leaves two open proxy entries.

I want one helper in the anonymous namespace that does the whole take: if proxyRecord is not empty, close that entry with journal::Close, then read both values, rebuild proxyRecord and record it. Both callers use it. holdTypedUrls already sits in that namespace as a similar "hold" routine, so this fits the existing shape. I could just copy the journal lines into forgetLeftoverProxy, but that keeps two copies that have already drifted apart once, and it still would not close the old entry. forgetLeftoverProxy is defined above where the helper will sit, so it needs a forward declaration.

proxyHeld stays a concern of ReadCurrentProxy only; forgetLeftoverProxy does not set it now, and I leave that as is so whatever reads proxyHeld sees the same thing as before. One consequence: forgetLeftoverProxy will now write a journal entry even when nothing else has taken the proxy yet. If proxyRecord is empty, there is nothing to close and a fresh entry is simply recorded. I still need to check how the journal recovery path treats a proxy entry that appears without proxyHeld, and whether journal::Close matches entries by kind plus exact text, since that is what the close relies on.

A test should start with a proxy enabled, run forgetLeftoverProxy, and check that exactly one open Proxy journal entry exists and that its text matches the switched-off values now in the registry. A second test should call ReadCurrentProxy twice and confirm that only the latest entry remains open. A third should check that recovery from the journal writes the switched-off setting, not the leftover proxy.